Two test files define the same `messageOf` helper template word for word. It catches an expected exception type and returns its message, or "<not thrown>" if nothing is thrown. Keep one shared definition so the copies cannot drift apart and later tests can reuse it.

The registry test and the tensor search test each declare a local template `messageOf<E>(f)`. It calls `f`, returns `e.what()` if an `E` is thrown, and otherwise returns the string "<not thrown>". The two bodies are identical. Any change to the fallback text or the catch behaviour would have to be made twice, and a third test file would probably copy it again. I plan to put the helper in a shared test header, `test_support.h`, inside a `testing_support` namespace. Each file then includes that header and brings the name in with `using testing_support::messageOf;`, so the existing call sites keep compiling unchanged.

I prefer a namespace to a bare global because it avoids a collision with anything named `messageOf` elsewhere in the test binary. The test build probably needs to find the new header on its include path, and that needs a check. The semantics must stay exactly the same, including the "<not thrown>" sentinel, because the existing assertions compare against these strings. The current tests already cover this, so no new test should be needed.